The output path is resolved twice per job: once when the input is opened, to keep the input away from the file the output will replace, and again when the output is opened. The two answers can differ, so both checks should work from one resolution, with only writability and existence looked at again before writing. Also tidy the I/O glue: no const_cast to check interruption, one size query per seek, and accurate includes.

In open_input, ae_output_resolve fills j.out from s->out_path so the input can avoid the file the output will replace. open_output then calls ae_output_resolve again before ae_output_writable and output_is_input. If the path leads somewhere else by the second call, the avoid check and the final check concern different files. I will store the first result in a new out_resolved field on ae_job and have open_output test it instead of resolving again. I will keep the ae_output_writable call there, because what exists at the name at that moment is what the rename replaces, so the existence and identity check still happens just before writing. A job whose first resolve failed should still fail with "cannot open output file".

In the I/O code, ae_interrupted takes only void*, so read_packet has to const_cast io->irq. I will add an overload taking const ae_interrupt* and keep the void* version as a thin forwarder, since FFmpeg's interrupt callback needs that signature. The AVSEEK_SIZE branch calls ae_fd_size twice, which costs an extra query and could return a different value the second time, so I will call it once. The file uses std::atomic_ref, so it should include atomic; cstdio and session.h look unused here, but I still need to confirm that. Tests should check that the output path is resolved once and reused, that cancel and deadline still interrupt through both overloads, and that a size query returns the size or ENOSYS.